When a large file is saved, every byte of it sits in the page cache until the final flush. The flush in finish then has to push the whole file to disk at once, so the save stalls at the end for a long time. Writing the data out gradually while the file is still being produced is wanted, so the final sync has little left to wait for. Behaviour on systems without such a facility should stay unchanged.

Today SaveFile::write just calls fwrite into the temp file, and nothing reaches the disk until syncAndClose flushes and syncs at the end. For a big file that final step carries the whole cost. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I will call it every time the bytes written since the last hint reach a threshold, 8 MiB. An fsync per chunk would stall every write, so it is the wrong tool here. I also prefer a hint over a direct write path because it keeps the stdio buffering. Before the call I fflush the FILE so the range actually lies in the kernel. Failures are ignored: the real sync at the end still reports errors. On other platforms the helper does nothing.

SaveFile needs two counters, written_ and writtenBack_, added to the class and reset in open so that a reused object starts from zero. After a failed fwrite, write has to return early so the counters only count bytes that were accepted. Offsets assume the file is written from the start with no seeking, which I should confirm for SaveFile. Tests should pin down that files over and under the threshold still come out byte-identical. They should also check that a write error is still reported by finish.